When the admin tool creates or upgrades a database in a build with direct-debit support, the shipped bank export layouts are not installed into the installation. Without them, users cannot export direct-debit files right after setup or upgrade. Creating or upgrading should put those layouts in place, the same way report templates already are, and should fail clearly if that cannot be done.

Right now `run` handles the create and upgrade paths the same way. Each applies the schema, then, under `CCP_HAVE_REPORTS`, calls `installReportTemplates(settings, out)` and fails through `fail(err, s.error())` if that goes wrong. After that it prints the Italian completion message. Nothing installs the direct-debit layouts, so a build with `CCP_HAVE_DIRECTDEBIT` and its new export-bank command ends up with no layouts on disk. I'll add a call to `directdebit::installShippedLayouts(dir.root())` on both paths, guarded by `CCP_HAVE_DIRECTDEBIT` and placed after the report block. It will return the same expected-style result and use the same error handling, so a failure stops before the success message. I'll include `EbcUExpBanche.h` under the same guard so builds without it are unaffected.

Both paths need the call: a fresh create has no layouts at all, and an upgrade may add new shipped layouts. The function takes the installation root rather than `settings`. I still need to check whether it overwrites layouts the user has edited. Tests should confirm that create and upgrade both leave the layouts under the root, that running an upgrade twice still succeeds, and that an install failure returns non-zero with the error written to `err`.